While the FTP session waits on a server, the calling thread wakes every few milliseconds to run an idle handler. The worker thread also polls libcurl at least every 200 ms. Both threads burn wakeups even when nothing is happening. The caller should sleep until there is real work: its own events, so its windows keep running, or the stall deadline. Three other faults need fixing. A close that arrives during login can leave a half-open client that behaves as if connected. A call made while the connection is ending is not refused. A listing is read without any bound.

Today `pump` hands the worker two functions. `drive` runs libcurl and waits in `curl_multi_poll`. The wait starts at 1 ms and doubles while nothing happens, but it is capped at `kPollLongestMilliseconds`, 200 ms. `watch` runs on the caller's thread each time round. It checks the stall time and `closeRequested`, then calls the user's `idle` function. `teardown` passes a similar closure that checks elapsed time against `kGoodbyeMilliseconds`. So the worker's run loop has to call these closures over and over, and the caller never truly sleeps.

I want the watch to tell the worker how long the caller may sleep, and to return -1 once it has acted. For `pump`, that time is what is left of the stall budget measured from `progressAt`, clamped to int. When the caller wakes and progress has come in the meantime, the new remainder pushes the next wake further out. A close seen on waking stops the request at once. The goodbye closure likewise returns the goodbye time still left, or cuts the connection. The idle callback gives way to a plain flag, `events`, so the caller thread handles its own events while it sleeps. The worker's `run` then takes the watch and that flag together. That interface lives in another file and has to change with this one, and the mail client uses it too. Once the caller is woken by events and deadlines rather than by polling, the 200 ms cap on the worker side has no reason left. I let the poll wait double up to the stall time. libcurl's own timers and socket activity end a wait sooner anyway, and the first waits stay short, so a reply libcurl is holding is not delayed.

With events handled mid-request, re-entrancy matters more. `busy()` should also count `worker.busy()`, because a teardown's goodbye runs on the worker too. `ready`, `open`, `close` and the public `busy` all go through that one check. There is also a bug in `runToEnd`. When a close arrives during a request, it tears the handles down but still returns the request's own result. A login that finished just as the close came would therefore report success with no handles behind it. It must return a failure, and `CURLE_ABORTED_BY_CALLBACK` is what a callback abort looks like. `open` should also clear `closeRequested` before it starts, so a stale flag from an earlier call cannot abort the new login. The header's comments on `open`, `close` and the new setter must say all this.

The listing needs a ceiling: `kListingLimit`, declared in the header. `onListing` returns a short count once the buffer would pass the limit, which makes libcurl end the transfer, and it records that this happened. `list()` then reports `kFileTooLarge` rather than a generic curl error. It frees the buffer, and it marks the connection for renewal while the session is open, because the server may still be sending. An over-long MLSD must not fall through to the LIST retry. The MLSD and LIST paths already duplicate their setup, so I fold them into one helper that takes an optional verb and resets the flag on each run.

One edge case is `stallSeconds` times 1000. I compute it as qint64 before clamping the wait, and the doubling is done in 64 bits so it cannot overflow. Another is the remainder going negative after a long event handler. That case lands in the stall branch, which is correct.

Tests should pin down the following. A close from a window event during a slow login makes `OpenConnection` fail, and later calls fail cleanly. The window's pulse shows no long gaps while the client waits. An oversized listing fails with the too-large code, and the next call reconnects. A stall is still detected within the stall time even though the worker's poll wait can now grow long.